The first chime or spoken notice can stall the timer's window for seconds while the audio device or speech engine loads, and a hung sound module freezes it outright. Sound should be loaded ahead of time off the window's thread. A stuck module should be reported. The settings should show when sound cannot be installed.

Today the interface only offers playChime and speak. NoticeCenter creates the output lazily in sound() and calls it on the window's thread. The first notice therefore pays for loading Qt Multimedia, TextToSpeech or SAPI right after the pop-up appears. I'm moving the output onto its own thread, where it is made and used, and giving the interface two hooks with harmless defaults. The first is prepare(chime, voice), so loading starts as soon as a part is turned on rather than at the first notice. The second is isSpeaking(), so the thread can tell whether the last text is still being read, probably to decide when the voice has stopped responding.

The defaults keep existing and test outputs compiling. Since the thread now calls the test factory, that factory needs a mutex. The header comments have to change to say the output is used on the sound thread, not the window's, and that nothing loads until a part is turned on. I'm also declaring noticeOutputInstalled() so the settings window can say when the module is missing. Tests should pin down three things: prepare is called with the chosen parts whenever the choices change, an installed test factory counts as installed, and clearing the factory restores the platform output.